The declaration section of the generated Verilog driver is written by four loops that are near copies of each other. Each one walks the signals from last to first, filters on one signal type, and prints a port line and/or a reg line with the bus or single-bit formatting. Any fix to tab layout or bus formatting has to be made in four places, and they can drift apart. I want the declaration writer folded into shared code. The generated output must stay byte-for-byte identical for every signal type, including clock outputs and the `_t` regs for bidirectional signals.

Right now write_declarations has four sections, Inputs, Outputs, Inputs/Outputs and Valids. Each one loops i from nSigs - 1 down to 0 and skips signals whose type does not match. Driver inputs come from VDRV_OUTPUT signals, driver outputs from VDRV_INPUT, inout from VDRV_BIDIR, and regs from VDRV_VALID. Every loop then branches on is_bus(s). A bus prints "  kind\t[msb:lsb]\tname", and a single bit prints "  kind\t\tname". The sections differ in only three ways: the type they filter on, the port keyword if any, and whether a reg follows. Bidir regs get the name with "_t" appended.

The duplication is the whole problem. The bus-versus-bit formatting appears six times, and every section repeats the reversed iteration and the filtering. I'll pull the line format into one helper, declare, that takes the keyword, the signal and a name suffix. A second helper, declare_all, loops in the same reverse order, filters by type, and emits an optional port line followed by an optional reg line. Null for the port means the Valids case, which has no port line. Null for the reg suffix means the Inputs case, which has no reg. An empty string means a reg with the plain name. The other obvious route would be a table of section descriptors. With only four calls, though, direct calls read more clearly and keep each section header next to its content.

The clock outputs stay as their own loop. They come from Clock[] rather than Signal[], and they always print the single-bit form. Forcing them into declare would need a SigDef-shaped value and gains nothing. The section_head calls and their order stay the same. The "Internal Variables" part after them is untouched.

The edge cases I need to check all concern exact output. The order of lines within a section must not change: port line first, then reg, per signal, with signals in reverse order. The tab counts must match. The bus form has one tab before the bracket and one after it. The bit form has two tabs. Appending the suffix inside the format has to produce "name_t" with no space. I'm also assuming is_bus and the msb/lsb fields mean the same thing for every type, which the old loops already assumed.

For a test, I'd run the generator on a signal list that covers each type in both bus and single-bit widths, plus at least one clock, and diff the result against output from the current code. The diff should be empty. It should in particular pin down the reverse ordering, the "_t" reg names for inout, the missing port lines for valids, and the missing reg lines for driver inputs. Nothing outside this function should need to change.